Pressing Ctrl+C while a handset command is working with the device should never leave the link half-done. This has to hold for sync, upload and delete, and at any moment: in the middle of a waypoint stream, partway through an upload, while kept waypoints are read back, or while the program waits for a slow reply. The command should stop and tell the handset the session is over before the port closes. The exit status should be 0 or 1, and sync and upload should say they were cancelled. Otherwise the handset can be left inside an open session.

The only interrupt test in this suite, CtrlCCancelsTheSynchronisation, covers sync and checks only that a few requests reached the simulator. It says nothing about where the interrupt landed or how the session ended. Nothing pins down upload or delete, and nothing pins down interrupts that arrive deep inside a long transfer or while a reply is overdue. Those are the moments where cancellation is most likely to be noticed late, or to skip the closing handshake, because the program is inside a read loop or a wait rather than between steps.

The property I care about is the same for every verb. After a Ctrl+C, the last request the simulator sees is "2", the end of the session, and only then does the port close. So I want one table-driven test rather than a copy per verb. Each case gives the verb's arguments with the port inserted after the verb name, the simulator options, the request letter that triggers the interrupt, and an optional stderr text. I trigger Ctrl+C with a predicate over the simulator's received requests, not after a fixed delay, so the interrupt reliably lands in the intended phase. A timer would be flaky across machines.

The cases are chosen to reach distinct waits:
- sync interrupted once the waypoint stream is asked for ('E'), at 9600 baud;
- upload interrupted among the waypoints ('<') and in the track ('A'), at 4800 baud so the transfer lasts;
- delete of all waypoints while the kept ones are read back, with the simulator keeping 40;
- delete of one track whose 'B' answer is held back 1000 ms.

For the upload cases I save a local file with 40 waypoints and a 300-point track. The simulator holds 60 waypoints and a 3-point track, so the sync stream has something to carry. The expected messages are "sync: cancelled" and "upload: cancelled". The delete cases check no text, and I leave that unasserted rather than invent wording.

The status may be 0 or 1. The interrupt races the verb's own completion, and either outcome is acceptable as long as the session is ended properly.

Making this pass probably needs more than the test. The cancel flag has to be honoured inside the stream-reading and reply-waiting loops of the link layer, not only between phases, and the cleanup path has to send the end-of-session request even when unwinding from a cancel. The simulator may also need options to keep waypoints on delete and to hold a reply back for a given delay, if they are not there yet. I'll check the stream reader too. If it ends a stream on the first short read, the slow-baud cases would end early instead of being interrupted, so the reader should keep going until the line falls silent or every expected item has come.